The main window takes too long to appear, most visibly under Wine. On the pages' first run, dozens of edit fields and buttons are created while the main window is still being created, and most are hidden straight away. Each native window creation costs real time, so the window shows up much later than a bare window would. Controls that cannot be seen yet should not slow start-up. Edit fields must still behave the same once they are used: text, focus, font, show and hide, and length limit.

Today CreateEditField calls CreateWindowExA right away. It builds the style from EditStyleForKeyword plus WS_VISIBLE and the other child flags, and gives every field control id 1. It then sends EM_LIMITTEXT, swaps in EditFieldProc as the window procedure, and appends the HWND to tk::Controls(). One small fault: EM_LIMITTEXT is sent before the null check on the new window. The other entry points all go through tk::Hwnd(field) and act on the native window directly: Hide/ShowEditField, FocusEditField, GetEditFieldText and SetEditFieldFont.

The cost is in the creation itself. Per the measurement noted in the toolkit header, the first run makes 48 fields and buttons inside the main window's creation and hides them at once. Under Wine, each CreateWindowExA costs 1.5 to 2 ms of server trips, which pushes the window onto the screen from about 77 ms to 158 ms. The fix is to let a control exist as a TkWindow without an HWND. The window gets made the first time the control is shown in a window on the screen, or when something asks tk::Hwnd for it. The push and option buttons move to the same scheme, and the shared Make routine creates the window from a tk::Pending record.

I could keep the eager creation and only drop WS_VISIBLE, but that saves nothing, since the server trips are in the creation itself. So for an edit field I fill a tk::Pending with the class, style (without WS_VISIBLE, because visibility is tracked separately), ex-style, geometry, parent, id and module. The limit goes into textLimit, which Make sends only when the window was actually created, so the null-check fault goes away. Subclassing has to wait for the real HWND, so it becomes a small Subclass function set as the record's made callback. tk::AddControl registers the control. Show and hide now take the Window rather than an HWND, so ShowControl can decide whether to make it. Font setting goes through tk::SetControlFont, which can presumably store the font while the control is pending.

The edge cases are the calls that used to assume an HWND. FocusEditField returns early when the field's parent is not visible; otherwise tk::Hwnd would force the window into existence for nothing. I check field->parent directly instead of walking up with GetAncestor(GA_ROOT), because the field itself may have no window to walk from. A null field skips that check and still reaches SetFocus as before. PassFocus must not compare GetFocus() against tk::Hwnd(from), because that would create the window, and a field that was never made cannot hold the focus. So it tests from->hwnd first. GetEditFieldText clears the buffer for a pending field, since nothing can have been typed into it, and returns early on a null field.

Other things still need a look. The caller of ShowControl and any other user of tk::Hwnd on edit fields must be checked so nothing forces creation early. EditFieldProc relies on g_editProc, which is now set only when Subclass runs, so no message can reach it before then. That ordering holds because Make calls the callback after creation, but it is worth confirming. KeepCreationOrder in Make restores the z-order and screen-reader order when a later control is made first.

Tests should pin these down. A hidden field has no HWND after creation, and gets one when it is shown. Its text reads as empty while pending. Focus is not taken while the main window is hidden. PassFocus is a no-op for a pending source. A field made late still enforces maxChars, gets its font and its subclass procedure, and sits in creation order among its siblings.